Opening a data file, importing a raw capture and starting an acquisition can all take a while, and the user sees nothing happen until the work ends. The main window should report progress during this long work. The tests need a fake that records each reported step so this can be checked.

The fakes namespace already has recording doubles for the toolkit's interfaces, such as recording_failure_report, which keeps every report in a vector. The main window toolkit is getting an optional pointer to a ui::progress_report, where null means progress goes nowhere. Data sets built through new_data_set will pass their progress texts along with a fraction of -1.0, and the raw-capture import will report "Reading the raw capture" with done over total, or 1.0 when total is zero. The fakes need a double that implements show_progress. It should keep each step's text and fraction in order, not just a count or the last call, because the tests check both the last step and whether any step was reported at all.

I am following the same pattern as the failure report: a public vector, here of small structs, so tests can read and clear it directly. I also need to include the progress_report header here. A test should open a text data file and expect a negative fraction, since the length in lines is unknown. Then it should clear the steps, import a capture, and expect the last step to be "Reading the raw capture" at 1.0. The shared window fakes and the toolkit setup for the post-processing tests must pass the address of this recorder.